When the server opens a database built under an older schema version, it refuses to start, so existing data files can't move to a newer server. The server should bring older databases up to its current schema on open. It should still refuse databases newer than itself.

Today Store::initialize reads user_version inside a write transaction. A zero version gets createSchema, the demo data and kSchemaVersion stamped in. Any other value that isn't exactly kSchemaVersion throws. That made sense while there was only one version. Now the schema is growing: the tests expect a database-level rule of one live item per installment, a SUBSTITUIDO_POR column on LANCAMENTO, and a VIVO flag on LANCAMENTO_ITEM. So a file created at version 1 must be walked forward instead of rejected.

I'll keep the throw only for version > kSchemaVersion, and reword the message to say the file is newer than this server. A fresh file gets createSchema plus demo data, which is the version-1 layout, so I treat it as version 1. Then both fresh and old files pass through one upgradeSchema step path to kSchemaVersion. That way the new tables and triggers come from a single place, rather than being duplicated inside createSchema. Stamping user_version moves into the upgrade path, and all of it runs inside the existing transaction before ensureMunicipalHolidays, so a failed step rolls back.

The free-query test should compare user_version with kSchemaVersion instead of 1. A test should also open a version-1 file and check that it upgrades.